When something other than a regular file stands at the name of today's log file, for example a folder or a device node, the module loses the file line and says nothing about why. Worse, an open attempt on a device can act on that device. The module should leave whatever stands there untouched and never open a device. It should still write its log to standard error, and say once, naming the path and what it found, that the log goes to standard error only. Operators then learn why no log file appears, and nothing at that name is changed.

The module probably tries to open today's log path and, when that fails, drops the file line and carries on with standard error. The only existing test makes a directory at the log's name and checks, besides the two return codes, two things: the failure line for C_GetSlotInfo(7) still shows up in the captured output, and the directory is still there. Opening a directory happens to fail, so that case looked fine. Nothing tells the operator why no file appears, though. A device node or socket at that name would be handed straight to open, and opening a device can have effects of its own. The cause is that the log path is opened before anyone looks at what stands there.

My fix is to look at the name first, without following it, and open only a regular file. The other helper, open_if_regular, does this: it calls lstat, opens with O_NOFOLLOW and O_NONBLOCK, and checks again with fstat. Whether the log path should go through it still needs a look. Opening first and then checking what was opened would be the simpler route the code suggests, but for a device that open is exactly what must not happen. When the check refuses the file, the log prints one line to standard error, "<path> is a folder, not a log file of the module: the log goes to standard error only". A device or socket gets "a device or socket" in place of "a folder". The line must come out once, not once per call, so the refusal has to be remembered.

In the test I want one loop over the folder and the device rows. For each row it pins down that the error line is still logged and that the notice appears exactly once: the first find of the notice must equal the last find. The file type at the name, taken from symlink_status, must be the same before and after. For the device row, the support DeviceNode must report zero opens. Only root can make a device, so that row is skipped for everyone else. It is also skipped when the node does not work, as in a folder mounted nodev, because then an open could not be observed. The folder is removed after its row so the device row starts clean.

The log level is put back to 5 after each capture, so one row does not leak its level into the next or into later tests. The test also asserts that creating the directory succeeds, rather than assuming it.